The user registration window's "all users" tab is awkwardly laid out. The fingerprint pictures are squeezed into the row beside the editor, and the card-read switch sits above the captured-card list, away from the photo it belongs with. The list and the captured cards do not stand side by side. Card numbers, phone numbers and dates in this window's grids show as raw text, unlike other list windows. Margins differ from page to page. The tab order for one face's editor fields is hand-wired in a private loop. I want the layout tidied, the values shown consistently, and that tab order kept.

Today `buildAllUsersTab` builds one horizontal `top` row holding `imageUser_`, the `editorGrid_`, a card column and `fingerPanel_`. The card column is `chkCardRead_`, then `vsfgCard_`, then `ctTextSignal_`. The page is a vertical layout: the button row, that `top` row, and `list()` taking the rest. So the fingerprint panel takes width from the editor row, and the list stretches across the whole page beneath it. The card-read checkbox reads as a heading for the card grid, although it switches the card check that goes with the user being edited.

I want the fingerprint panel to run down the right side from the top of the page, beside everything else. The left part becomes a vertical stack: the buttons, then an editor row, then a list row. The editor row is a photo column (the picture, `chkCardRead_` under it, a stretch) next to `editorGrid_`. The list row is `list()` with the card column beside it, now only `vsfgCard_` and `ctTextSignal_`, plus a trailing stretch so the list does not spread over empty space. The page layout, the window's root `QVBoxLayout` and the configuration page all get 4-pixel margins and, where they are vertical stacks, 4-pixel spacing. That keeps the tabs consistent instead of using the style defaults. One edge case is that `list()` is added to the list row instead of straight to the page. Whatever `policy_->boundUserList()` does to the list afterwards should not depend on its parent layout, but I should check that.

For the grids, the window kit's grid column now carries what kind of value it holds. Every "카드번호" column here takes the card kind: in `vsfgCard_`, `tdbgSeek_`, `vsfgDataCard_` and `vsfgTermCard_`. The unlabelled first column of the all-users list also holds the card number. The fifth and sixth list columns are phone numbers and the seventh is a date. The plain brace initialisers stay for columns that show text. Mixing the two forms in one initialiser list works because the typed ones build a `ui::GridColumn` explicitly. The attendance windows tag their time columns the same way, so this window follows the same convention and does not format values itself.

In `applyFace`, one face wires Tab through seven fields in a fixed, non-positional order: txtField 0, 1, 4, 3, cboField 0, txtField 2, cboField 1. It does this with a local array and a `setTabOrder` loop. The window kit now has a helper for a layout that names its own order, and its tests walk Tab through list-editor windows whose fields are created out of visual order. That suggests the kit may now settle Tab order itself, perhaps by position, which needs a look. Either way I route this face through the helper so its deliberate order is stated as such. Otherwise a general ordering could quietly override the loop. The other face stays as it is.

The includes have to follow where `ConfigPanel`, `TermEntry`, `RegEngine` and `RegTabButtons` live now. These are the configuration and registration directories, not `users/`. I also pull in the field-order header. `RegisterFace` stays under `users/`. The other users of those headers probably need the same path updates.

A test should confirm several things. Under the face with the fixed order, Tab visits those seven fields in exactly that order. `fingerPanel_` sits to the right of and level with the top of the button row. `chkCardRead_` lies below `imageUser_`. `vsfgCard_` sits to the right of the list. The card, phone and date columns report the kinds given here.